Typed moves only work in strict SAN. People also type long algebraic like "e2-e4" or "ng1f3", lowercase "bc4" for a bishop, and "0-0" with zeros for castling. They also erase with Ctrl-H, which should act like Backspace. These should be accepted. When "bc4" is taken as a bishop move rather than a pawn capture, the player should be told how it was read.

Today playTypedMove hands the text to the move reader and switches on its verdict. LEGAL stops the clock and plays the move. Other verdicts such as AMBIGUOUS produce messages like "Ambiguous move 'Rc1'". The player is never told that a spelling was reinterpreted. The lowercase-b case is the risky one, because "bc4" could be a b-pawn capture. So when the reader reports bishopFromSmallB, I want to explain the reading. If I write that explanation into game.message, the engine's reply will overwrite it. Instead I keep it in a new Game::note field. answerAsEngine says the note after playAndRecord and then clears it, so the note appears once, after the engine's answer. The reader's own handling of the new spellings, and of Ctrl-H in line editing, still needs its own work and a check.

A play test should cover all of this at depth 1. It should check that "e2-e4", "ng1f3" and "0-0" reach the record, and that "bc4" shows "Read 'bc4' as Bc4: no b-pawn can go there". It should also type "qe1~", press C-h twice, then "e2", and expect the move to end up as Qe2. The final record must end "4. O-O Rb8 5. Qe2 ".